When the game runs in English, opponents still say their Japanese lines. Each of the twelve opponents has a Shift-JIS message file, ms00 through ms23. There are no English counterparts, and the speech reader only ever opens the Japanese file. We want an English message file for every opponent, delivered with the game's data, and we want English play to use it. If a game folder lacks the English file, for example an older install or one a player has trimmed, the opponent should fall back to its Japanese lines rather than fail. The delivered-data tests should also check the English files.

Today SpeechScript::ReadFile reads whatever path it is given, decodes it as Shift-JIS and splits it into lines. Nothing in that path looks at the game's language. The delivered-data tests also know only the Japanese set. EveryOpponentHasAMessageFile builds the names ms00 to ms23 inline. SpeechFilesAreShiftJisInTheirLayout repeats the same twelve names as a literal list. Adding English files means teaching both the reader and these tests about a second folder.

I will keep the English files as same-named files in an en/ folder beside the Japanese ones. A small helper, speech::FileInLanguage, maps a path to its language variant. It returns the path unchanged for Japanese and inserts the language code before the file name otherwise. It must handle a bare name with no slash, where rfind gives npos and npos + 1 wraps to 0. ReadFile tries the language file first and falls back to the original path only when the two differ. That way only a missing Japanese file is treated as missing. I prefer this to a separate English file list or renamed files. Callers keep passing the same path, and the roster is untouched. Because the English files are plain printable ASCII, they are valid Shift-JIS as they stand. The same decoder and the same SpeechScript layout checks apply without a special case.

Delivered data now has a subdirectory. GameFolder::CopyDeliveredData currently loops over directory entries with copy_file, which would fail or skip on a directory. It needs a recursive copy with overwrite_existing instead.

In this test file I'll factor the twenty-four names into EverySpeechFile, without the .dat suffix so the same names serve both tests. The existence test, renamed to say "in each language", then asserts every file exists and contains *MesEnd. The layout test runs over all twenty-four. For the en/ entries it additionally asserts that every byte is CR, LF or in the printable range from space to tilde. That pins down the claim that lets one reader serve both languages. The existing replacement-character check and the line-count bound stay as they are.

Elsewhere, the match speech tests should cover the behaviour itself. In English, an en/ file is preferred. Removing it falls back to the Japanese lines. A real roster file yields the delivered English greeting. A further test should walk every English remark that is not a marker and check it fits the message bubble in its bold type. English lines are probably longer than the Japanese ones, and overflow there would be easy to miss.